The subject directory window opens empty: it has no grid of subjects, no way to look anyone up, and no delete or print actions. It needs to work fully. It should show every subject's code, first name, last name and group when it opens. Three boxes (first name, last name, group) should narrow the list as the user types or picks. A panel should delete a subject by code after confirmation, and a button should print results for the chosen group. Escape should leave the window. Names with apostrophes must work, and a failed delete must leave the data untouched.

Today `FrmCode` only sets its object name and delete-on-close and keeps its close handling. Nothing is built inside the window, so it is an empty top-level frame. I need to lay out the controls at their fixed twip positions in a fixed-size, right-to-left window. On load it should read the theme value from the `Theme` table and apply the skin, then fill the grid with every subject while all three filter boxes stay empty. The grid and the two name boxes share one subject list model. The group box holds the fixed letters A to G.

Filtering is the delicate part. Each box filters on its own field, and only one filter is in force at a time, so a filter empties the other two boxes. Typing raises `editTextChanged`, and picking raises both that and `activated`. I accept the double run because running the same filter twice changes nothing. When the model is read again, a combo box jumps to its first entry and fires its own text signals. I therefore wrap every re-read in a scoped guard flag that makes the filter slot ignore those signals. Afterwards I put back the intended text and cursor position of each box by hand. I turn the completer off and use `NoInsert`, because the typed text is the filter value and nothing may complete or store it.

I could filter in the view with a proxy model, since the combo boxes already read from a model. But the subject list reads its rows page by page from the database, so a proxy would only see the pages already fetched. Filtering in the query and binding the value handles large tables. It also handles values such as O'Brien or a code like O'7 without any quoting trouble.

Deleting first rejects an empty code with a notice. Next it looks the code up in `IDE`. An empty result is a database error if the lookup left an error message, and a "no such subject" notice otherwise. If the code exists, it asks for confirmation. A "No" answer restores every view. The deletion itself removes the `IDE` row and the `Answer` row inside one transaction. If the answer row is missing, or any step fails, I return an error without committing. Probably the transaction rolls back when it goes out of scope, which still needs a check. The views are then re-read and the error is shown. After a successful delete I clear and focus the code field and refresh the list under the filter already in force, since the boxes keep their texts.

Printing requires text in the group box and then opens the results table filtered by that group. Because every other filter empties the group box, text there means the group filter is the one in force. Escape clicks the exit button, so it follows the same close path as the button.

A test should check several things. Opening should show all rows in stored order, empty boxes, the skin applied and the name lists filled. Typing and picking in each box should filter and clear the other boxes. Apostrophe values should filter correctly. Delete should cover the empty code, the unknown code, a "No" answer that keeps both rows, a missing answer row that keeps the `IDE` row, and a success that removes both rows while the current filter stays. Printing without a group should show the notice, and Escape should close the window.